When a file passed on the command line is refused, the stderr line for scripts is written only after the user dismisses the error message box. A script waiting on the program therefore sees nothing. The reason should reach stderr immediately, before the box waits.

Today OpenFile takes an optional whyNot out-parameter. On ReadFailed and BadSize it fills whyNot and then shows the message box, either through ShowFileError or MsgBox. The startup lambda in RunQuorvan prints whyNot to stderr only once OpenFile returns. Because the modal box blocks, the stderr line waits on the user. An out-parameter cannot carry the reason out early, so I'm replacing it with an openRefused(path, reason) signal on the window. It is emitted just before each message box. The startup code connects to it, printing and flushing stderr, then disconnects after OpenFile returns, so later opens from the Open dialog don't write to stderr. Simplifying the text moves inside OpenFile, so ReadFailed emits opened.error.simplified(), and the BadSize reason keeps its "Invalid ROM Size. " prefix.

Other callers of OpenFile with two arguments probably need a look. A test should check that openRefused fires once, with the path and the one-line reason, for both a bad-size file and an unreadable file. It should also check that nothing fires when the image is accepted.